The benchmark program reports figures for the engine, gathering and upgrading, but it says nothing about the budget rules screen. How fast that screen lists a system's rules and their names should be measured. That way a slowdown in its one statement shows up in the same run.

Today the benchmark's main builds a QCoreApplication and prints its lines in "name: value" form. It writes the engine and gather figures, then calls UpgradeFigure on the data file at path, returning 1 if that fails. The rules screen's RefreshList builds its SELECT inline, so nothing outside the screen can run the same statement. I plan to move that statement into a static ListQuery(system) on TframBudgetRules, so the screen and the benchmark share one text and cannot drift apart. The new figure then lives in a separate RulesBench header under bench, as bench::RulesFigure(path, out), rather than growing this file further.

The screen classes are widgets. Anything the figure builds with them needs a QApplication rather than a QCoreApplication, so the include and the app object both change, with a comment saying why. The new figure runs after the upgrade figure, on the same path, and a false return gives exit code 1 like the others. A test should check that the benchmark output gains the rules line and that a failure in it makes the program exit non-zero. The new figure probably needs to pick a system that actually has rules with a priority above 0, which still needs a look in RulesBench.